Several self-test files build the same fixtures by hand. One is a single-item flat list of an article in its first allowed orientation. Another is the set of T keys for each placement group. A third is a single whole-unit block of a piece. A G7 open test repeats all of the flat-list and key-building code inline, and other tests repeat the whole-unit block code. The reason is that the G7 save tests keep these helpers private to their file. Other test files should be able to reuse the flat-list and T-key helpers so the copies go away and the tests stay in step.

In the G7 shipment save tests, makeTestFlatList and placementTKeysByGroup sit inside an anonymous namespace next to placementGroups, expectSamePlacementGroups and manifestFileKind. makeTestFlatList takes an article index and an origin, finds the first allowed orientation of the article's T, builds a TPlacement with counts of 1, turns its extent into a Cuboid, and returns a one-item list with counts {ja: 1}. placementTKeysByGroup maps each item of each list to the tKeyOfT of its placement's T. Because they have internal linkage, the G7 open test in another file copies both bodies inline. That test builds its single item with Cuboid(0, 0, 0, d.x, d.z, d.y), which is what makeTestFlatList gives at origin zero. It also rebuilds the expected keys per group.

The smallest fix is to give these two helpers external linkage. I'll move them below the closing brace of the anonymous namespace and keep their bodies unchanged. placementGroups stays inside because it is a thin wrapper over flatListsInOrder and callers can use that directly. expectSamePlacementGroups also stays inside because only this file uses it. The open test will include a g7_shipment_file_tests header. That header probably needs declarations for both functions, and I still need to check it. I'd rather expose the existing helpers than write a third copy in a shared fixture file. The tests that share them are all about G7 files.

I'm also cleaning up the block fixtures, which are a separate but parallel copy. Three places build a whole-unit Ba from a piece index: the G7 open tests' oneUnitLoad, a VAMO shipment builder and an H7 open test. Each picks the full variant's unit, marks it complete, unbound, article 0, section 0, and finds the footprint's first orientation. Two of them define their own private firstOrientation. makeTestBaForUa in the order-edit fixtures does the same orientation loop. I'll put firstAllowedOrientation and wholeUnitBlock(je, z = 0) in those fixtures and have every site call them. The VAMO builder passes plan.z. The others use the default of 0, which matches the Xzy{0, 0, 0} they use today.

The open test's copy differs a little from the helper. It reserves capacity in each key row and the helper does not. That has no effect on results. Before, the open test put the item at index s of counts, and it still does. The only added includes in the order-edit fixtures are e_master in the fixture source and d_master in its header, so D is declared where firstAllowedOrientation is. Moving the helpers out of the anonymous namespace could collide with a same-named function elsewhere in the self-test build. I need to check that no other file defines makeTestFlatList or placementTKeysByGroup.

This is a pure refactor, so the tests themselves should check the same things as before. The G7 round-trip test should still compare saved and reopened placement groups by T key. The saved-art open test should still find its single item with the expected keys. The VAMO and H7 tests should still open with one whole-unit block at the same z. If every one of these passes unchanged, the shared helpers behave like the copies they replace.